The "entries" and "results" commands each hand-roll the same verb dispatch. Each one prints usage when called with no arguments or with --help, checks for --help after the verb, picks a handler by name, and reports unknown verbs. The copies can drift apart. I want one shared behaviour for every verb-based command, so that help, exit codes and error messages stay consistent, while each command keeps its own unknown-verb message.

Right now runEntries and runResults carry identical preambles. With no arguments, usage goes to ctx.err and the exit is ExitUsage. With --help first, usage goes to ctx.out and the exit is ExitOk. If --help appears anywhere after the verb, usage is also printed with ExitOk. After that comes a chain of string comparisons over the verbs, ending in ctx.usageError with a command-specific message: plain "unknown verb: %1" for entries, and a version listing list, add, delete or write for results. I'll move that preamble into a shared helper in the common CLI code. It takes the usage text, a table of name and function-pointer pairs, and the unknown-verb format string, and calls arg on that string with the verb.

A plain function pointer is enough because every handler is a free function with the same signature. An initializer_list lets each call site write a braced table inline. Both commands need converting. Other verb-style commands probably still deserve a look. Tests should pin down the exit code and stream for an empty argument list, for --help before and after the verb, for each verb's dispatch, and for the exact unknown-verb text of each command.